The script machine is welded to the whole engine. The frame and task-pass code reaches into the engine's windows for the screen size, into its play clocks for the pause state, into the platform for ticks and the debug message box, and into process state to raise the abort flag. Because of this, the machine cannot be built or tested without a full player behind it. I want the machine to depend only on the small set of things it actually needs from whoever hosts it. The frame loop, waits, debug stop and dispatch should behave exactly as they do today.

Today `runFrame` reads `engine.playClocks.runInBackground()` and `paused()` once per frame. `runTasks` compares `engine.platform.ticks()` against each task's `waitUntil`. The handler call passes `engine` straight into `view->dispatch[...][i]`. The debug corner check pulls the logical width and height from `engine.windows.main()`. It pops a Yes/No message box with a Japanese debug-stop text through `engine.platform`. On Yes it sets `engine.process.abortFlag = 1`, and the instruction-limit check sets that flag directly as well. Every one of these is a reach into a concrete `Engine`. That is why this file includes `app/Engine.h`, `platform/Platform.h` and `base/ShiftJis.h`.

The abstract host interface the machine now holds covers exactly what this file needs: `paused()`, `runInBackground()`, `ticks()`, `screenWidth()`, `screenHeight()` and `confirmDebugStop()`. I route each use through `host`. I don't want a facade that forwards the whole engine. The point is that a test host can answer a handful of virtuals. The message-box wording and Yes/No handling belong to the host's implementation of `confirmDebugStop`, so the text leaves this file along with the Shift-JIS and platform includes. Setting the abort flag becomes `abortRun()` on the machine itself. That keeps this file from knowing where the flag lives; I still need to confirm that `abortRun()` sets the flag that `runFrame`'s return value and `engineAborted()` look at. Dispatch is the one place that still hands handlers an engine. The machine passes `*handlers.target` through without touching it. Handlers keep their signature, and the machine stays opaque to the engine type.

Edge cases to keep the same: the corner thresholds (x or y at most 8, or at least the dimension minus 9) now use the host's sizes. Those must be the main window's logical size, as before. The wrapping comparison `static_cast<int32_t>(host.ticks() - t.waitUntil) >= 0` has to stay unsigned-subtract-then-signed, so waits still survive the 2^32 wrap. The pause state is still sampled once per frame, not per pass. `cornerFlags` resets to 0 whether or not the developer confirms.

The same migration lands elsewhere. `ArgumentBinder`'s screen-coordinate range check moves to `host.screenWidth()`/`screenHeight()`. System-variable reads lose the engine-owned cases and defer to the host. The old `host` member of type `HostValues` becomes `hostValues` to free the name. The machine's constructor now takes the host, the task tree and a `CommandDispatch`. A test should drive a machine with a fake host and check several things: a wait expires exactly when the fake ticks reach `waitUntil`, including across the wrap. Paused versus background selects the dispatch column. Sweeping the mouse through all four corners calls `confirmDebugStop` and aborts only on true. The instruction limit aborts the run.